Paths written Windows-style, with backslashes, work in some of the file helpers but not in others. A workbook can be found by mask and copied into an "out\" folder, yet checking that "out\Mar.xlsx" exists, checking a folder such as "in box\", making "out\made", or renaming into it all fail, because the backslash is taken as part of the name. Every helper should accept these paths, while log messages keep the caller's own spelling. A copy with an empty target name should also fail cleanly and be logged, not half-run.

Today FileExists builds its QFileInfo straight from the caller's string, FolderExists asks QFileInfo::exists with the raw string, FolderCreate hands the string to QDir().mkdir, and FileRename passes both names to ::rename after encoding them. On a system where only "/" separates folders, "out\Mar.xlsx" is a single odd file name in the current folder, so each of these checks looks for something that does not exist. The mask search and the copy appear to cope with the same spellings, so a script can copy a file and then fail to find the file it just copied. I want every entry point to go through the same path conversion, FsPath, before touching the file system.

For FileExists and FolderExists I convert once and pass the result on. FolderCreate needs a little more care: the empty-or-blank test still looks at the caller's string, but mkdir, the exists test and the parent-folder test that choose the logged reason all run on the converted folder, while the log line keeps the caller's path. FileRename gets the same split. I rename its parameters to oldName and newName, keep FileExists(oldName) as the guard since it converts internally, and derive oldPath and newPath for the rename, the ".part" fallback and the removals. The failure message then names the paths as the user typed them, which is what they will search the log for.

File_Copy needs two fixes of its own. An empty target currently slips past the checks: QFileInfo of an empty string is neither a folder nor an existing file, so the copy gets as far as making a temporary file before anything stops it. I reject an empty target right after the source check with "Bad file name or number". Second, the hidden working file is named after the target, a dot plus the file name plus a dot and six random letters. A target name near the file system's length limit probably makes that template too long, and it drags the target's spelling into a temporary name for no gain. A fixed ".copy-XXXXXX" in the target's folder keeps everything the comment promises: the name still starts with a dot so the mask search skips it, and it still sits on the same file system as the target, so the final rename replaces the target in one step.

I considered converting once at each caller instead, but callers pass user strings straight through, and converting inside the helpers is the only spot that covers them all. Converting names back for the log would be guesswork, so keeping both spellings side by side is simpler.

Tests should run with the current folder set to a scratch folder and use relative backslash paths, including a folder name with a space and a trailing backslash: the mask search, copying into "out\", setting the file time, then exists, folder exists, create and rename, with the end file checked for content and time. The failure test should add an empty target and a folder named without its separator, and confirm the old target is untouched and no hidden files are left.